The info machine save path takes the file model and the connected host model as plain integers: 0 or 1 for the file, 0, 1 or 2 for the host. The two sit next to each other in the argument list, so a swapped or out-of-range value compiles without complaint and quietly applies the wrong capacity limit. The save also takes a connection argument it should not need. I want the file model and host model to be distinct types the compiler checks, and the connection argument dropped, with the tests updated and the capacity rules unchanged.

Today the info machine tests build everything on integers. A file type of 0 means PX and 1 means QX. The host is one of three local constants, kNoHost = 0, kPxHost = 1 and kQxHost = 2. The Save helper takes `int fileType = 0, int host = kNoHost` and passes both, along with `connection_`, straight into SaveInfoMachine. Calls such as `Save("20", "1", 1, kPxHost)` only make sense if you remember which position holds which meaning and which number stands for which model. Because both parameters are ints, swapping them compiles and runs. It would also silently change which capacity rule applies.

The fix is to give each concept its own scoped enum: a FileType with PX and QX, and a HostModel with None, PX and QX. Every function that receives them then takes the enum. I could keep ints and add named constants, but these tests already do that and it does not stop a file type from landing in the host slot. An unscoped enum would still convert implicitly to int, which brings the same risk back. A scoped enum makes a mix-up a compile error. I keep kNoHost, kPxHost and kQxHost as constants of the new type so the test bodies barely change.

The database still records the model as an integer. The config file tests expect `deviceType` to be 1 for a file created as QX, and the import test expects 0 for a PX destination. So writes need an explicit conversion from the enum to the stored value rather than a cast scattered at each call site. The import test builds file names from the stored file-type number and the host's underlying int. It also streams `c.host` and `c.fileType` into a failure message, so I need to check that both enums can be printed there.

The connection parameter is coupled to this. SaveInfoMachine and SaveHandheld take `connection_` just before the file name. The download functions take it where the database would do. Now that the host model is passed in explicitly, the save path probably has no use for the connection. I drop it from SaveInfoMachine and SaveHandheld and have DownloadInfoMachines, DownloadCallers and DownloadHandhelds take the database instead. Every caller has to follow: ConfirmFileDialog, CompleteNewFile, CompleteOpenFile, ImportRows and InsertConfigFile all move to the enums, and their tests change with them.

The behaviour must stay exactly as it is, and the tests already pin it down. A QX file filled to 20 refuses both a new pager number and a modification of an existing one, each time with "最多可以输入20个信息机！". The QX file check runs before the host check, so a QX file on a PX host is refused. A QX host limits a PX file too. A PX file on a PX host accepts the 20th entry. A PX file holding 499 accepts one more and then refuses with "最多可以输入500个信息机！". Refusals store nothing. The next pager number follows the highest existing one. The address stays as typed unless the advance is requested.

For the tests, I translate each literal faithfully: 0 becomes FileType::PX, 1 becomes FileType::QX, and the host constants keep their meaning. I avoid any edit that changes which rule a case exercises. In particular, the "QX test comes first" case must still pair a QX file with a PX host. The handheld capacity case, limited to 10 for QX and to a range of 1 to 99 for PX, and the import model-fit table must keep the same accepted and refused combinations.